The math parser and typesetter can't represent accents such as \hat and \widehat, \overline and \underline, \overbrace and \underbrace, fixed-size \big delimiters and \middle, matrix-like tables, \boxed, phantoms, or fractions forced into a style (\dfrac, \tfrac). Input like this ends up as error text. Common LaTeX formulas should render properly instead.

Today the atom tree has no kinds for accents, rules over or under a list, horizontal braces, sized delimiters, tables or frames. An Atom carries a body, numerator or denominator, scripts, delimiters and a style level, but it has no flag for stretchiness, phantoms or a fraction's own style, and nothing that holds table cells. Before the parser can read these commands and the typesetter can lay them out, the tree has to describe them. I add the AtomKind values Accent, Overline, Brace, BigDelimiter, Table and Boxed. I reuse the existing fields where they fit: codePoint holds the accent or brace glyph, space holds a big delimiter's size in em with 0 meaning the enclosing \left's size (that is how \middle is expressed), and text holds the column alignment letters.

I add the flags stretchy, phantom and hasStyle. Overline uses stretchy = false to mean an underline, and fraction() switches to styleLevel when hasStyle is set. A table keeps its cells in one flat vector in row order, with a columns count, which keeps Atom simple. Tests should check that \dfrac sets hasStyle, that \middle gives space 0, and that a table's cell count is a multiple of columns.